The TCP worker thread and the application's thread share the engine without a lock. The thread-sanitizer build warns about the worker's fence, and the warning is hidden where the worker header is included. Both threads can also act on the same flagged ring segment. The sharing should be well defined, so that the sanitizer build is clean with no suppression and each flagged segment is handled once.

This file currently includes vyx_tcp_worker.h inside a pragma block that turns off -Wtsan. The block exists because the worker's lagging-acknowledgement test depends on a full fence that the sanitizer cannot model. wait_established polls tcp.state with an explicit acquire __atomic_load_n. The engine is being reworked in vyx_tcp.h and the worker header. The worker runs the state machine under fsm_lock and reads the application's fields as relaxed atomics. Besides that it writes only rx_highest. Its control segments go out from a descriptor copy taken under the lock, and a flagged slot is claimed with an atomic exchange through take_flag, not by loading the flag and then clearing it. With that in place the worker no longer needs a fence the sanitizer cannot see, so the suppression around the include can go.

The other call sites, including public_state and tcp_walk_ring, are dropping their hand-written __atomic_load_n and reading the shared fields directly. That probably means state is now declared as an atomic in the engine, and I should confirm this in vyx_tcp.h. I make the same change in wait_established, both inside the loop and in the final check after the deadline. HANDSHAKE_POLLS, HANDSHAKE_WAIT and the poll step stay as they are. Tests should check three things. The sanitizer build compiles this file without the -Wtsan warning. A passive or active open still sees ESTABLISHED when the worker thread sets it. A flagged SYN on an established connection is re-acknowledged by only one thread.